The traffic log misnames frames from screens that reuse a standard DL/T 645 function code for their own purpose. The Jiangsu screen's display broadcast goes out with code 0F, so the log reads it as a password change ("修改密码"). That is misleading to anyone reading a run. The log should name such a code the way the open screen says, and fall back to the standard name otherwise. Separately, the history window's "共 N 行" count should give the number of lines actually shown under the current filter. It should stay correct as new frames arrive or the filter text changes.

Today decodeDlt645 takes the frame and an optional ItemNamer. The control code's words come only from the built-in table, so function 0F always reads "修改密码". A screen can already name data identifiers through the ItemNamer. There is no matching way for it to name a function code it uses differently. The Jiangsu display broadcast is the concrete case. It goes to address 999999999999 with control 0F and one data byte 0x38, which reads as 05 once 0x33 is taken off. It decodes with the wrong name, and TrafficHistory::add bakes that wrong line into the entry.

I'll add a FunctionNamer next to ItemNamer. It is a callable from the function code (control & 0x1F) to a name, or empty. decodeDlt645 gets it as a third defaulted argument, so existing callers keep working and still get the standard name. The namer is asked before the table. An empty answer falls back to the standard name, so a screen names only the codes it actually repurposes. The reply and exception suffixes still come from the high control bits, so a named code keeps its "应答" or "异常应答" wording.

Keying on the masked function code rather than the whole control byte is deliberate. A screen thinks in function codes, and the direction and reply bits are already worded separately. TrafficHistory holds the namer alongside its item namer and passes both on every add. The lines are decoded once on arrival, so whatever installs the namer has to do so before frames come in. The window code that wires the open screen's names in still needs a look.

The test pins the display frame both ways. With a namer that answers only for 0F, the line starts "广播显示(0F)". Without one, the same frame reads "修改密码(0F)". Address, data 05 and the checksum verdict match in both cases.

For the count label, the test finds the QLabel starting with "共 " and checks it against the filter. With two entries it reads "共 2 行", and after filtering on "接收" it reads "共 1 行". A sent frame added under that filter leaves the count unchanged. A received one raises it to 2. Changing the filter to "错误字" brings it back to 1. The two frames added mid-test mean that after clearing the filter and adding one more, the window shows five lines. The newline expectation therefore moves from 2 to 4, and the label should read "共 5 行".